The patient full name annotation (code 1805) does not follow the person-name display rule. When the alphabetic group is empty, the ideographic or phonetic name appears without the leading " = ", so a Japanese-only name looks like a plain alphabetic one. Empty components such as "Doe^^^Dr^" leave stray spaces. The full name should display the same way as person-name DICOM tags, and a test should pin down that behaviour.

Right now patient_text builds code 1805 by joining name_alphabetic, name_ideographic and name_phonetic with "=". It passes the result to format_person_name, which splits on "=" and then on "^". It joins every component with a space, empty ones included, so "Doe^^^Dr^" becomes "Doe", runs of spaces, "Dr", and a trailing space. Empty groups are skipped with continue, so an empty alphabetic group leaves no trace. The PN branch of dicom_text uses the same helper, so tag display and the patient annotation share the flaw.

I want a single display rule that both paths use. PN tags go through format_person_name_for_display, and the patient name passes its three groups to format_person_name_groups_for_display, so I no longer have to glue strings with "=". The old format_person_name goes away. The rule: when a later group is present, an empty alphabetic group still leads with " = ", and empty inner or trailing components disappear. The test sets the three fields on a fake patient and checks code 1805 for these cases: alphabetic only, ideographic only, phonetic only (a single " = yamada"), alphabetic plus phonetic, a name with padded empty components, and all three empty giving an empty string. I use to_utf8 on the expected text for readable failure messages, so the test needs text_utils.